The power-cycle staging call does not show the management controller's slow waits on the update pass's progress output. Today the waits go through process-wide seams, so they cannot be routed to the sink of the pass that asked for staging. The staging factory should take the caller's progress sink and show the access layer's waits there.

Right now MakePowerCycleStaging takes no arguments. It builds an UpdRollbackWrapper with its default constructor, and that wrapper's progress comes from the global ScalProgress() seam, which is the real implementation unless a test swaps another in through SetScalSeams. The access layer is now built from a ScalSeams value of shared pointers holding host, sleeper and progress, and the old global setter for those is gone. So the staging path has to build its seams itself. I give MakePowerCycleStaging an IProgressSink& and wrap it with BorrowedProgress, because the caller keeps the sink alive and the wrapper must not own or delete it. Host and sleeper keep their real defaults. Then I move the seams into the new UpdRollbackWrapper(ScalSeams) constructor.

The PowerCycleStagingFactory typedef and the test lambda that stands in for it both need the new parameter. The update pass has to hand its sink through, which still needs a look. The catch for unsigned char stays as it is, since a failed construction shuts itself down. A test should construct the wrapper with a recording sink and check that the waits show up on that sink.